When someone clicks a row or moves with the keyboard in the image list grid, the row-selected notification fires before the selection has caught up with the new current row. Anything that reacts to it and asks for the selection's top or bottom row gets the old selection, or just the current row. Also, the top and bottom are only found when whole rows are selected, so a partial selection is missed. Listeners should be told only once the selection matches the person's action, and they should get the true extent of whatever is selected.

Right now currentChanged emits RowSelected as soon as QTableView moves the current index, unless m_moving_selection is set or a tab drag is in progress. mousePressEvent also emits it directly when the click lands on the row that is already current. The problem is that QTableView changes the current index partway through handling a press or key event, before it has updated the selection. A listener that calls SelectionTop or SelectionBottom from the signal therefore sees the previous selection. Those two functions also use selectedRows(kPathColumn), which returns only rows where every column is selected. A selection of a few cells returns nothing, and the functions fall back to CurrentRow.

My plan is to record the change and emit it later. currentChanged and the press on the current row will set an m_row_changed flag instead of emitting. A small ReportRowChange helper emits once and clears the flag. It runs after the base mouseReleaseEvent in the non-drag branch and after the base keyPressEvent. By then Qt has finished the event and the selection matches. I could have deferred with a queued call, but finishing at the end of the input event keeps the order predictable. It also turns several current-row moves within one event into a single notification. For the extent, I will read the QItemSelection ranges and take the smallest top() and largest bottom(). That covers partial selections and avoids building a per-row index list for large selections.

Edge cases need a look. The drag branch of mouseReleaseEvent does not report. currentChanged will not set the flag while m_drag_row is set. But if the press on the current row sets the flag and then starts a drag, the flag could stay set until the next key or release event. I still need to check when m_drag_row is set during the press. Changes to the current row outside mouse and key events, not guarded by m_moving_selection, now only set the flag. They would be reported late, so I should confirm nothing depends on those.

Tests should cover several things. A click and a shift-click each give exactly one RowSelected, and inside the handler SelectionTop and SelectionBottom already reflect the new selection. Arrow and shift-arrow keys should behave the same way. Clicking the current row still emits a signal. A selection of a few cells only gives the correct top and bottom. A tab drag emits nothing.